The meters treat NaN and infinite samples as silence, but a finite sample of absurd size, such as 3.0e38 or −1.1e6, still gets counted and wrecks the chapter loudness, the overs, the live readout and the true peak. Such samples should count as zero everywhere, the same way non-finite ones already do.

Today ChapterMeter, LiveMeter and TruePeakMeter filter input through finiteOrZero. ChapterMeter's vector path keeps a lane only when its magnitude is below infinity. A value like 3.0e38f passes both checks. It then dominates the power sum, sets facts.loudest, is counted as an over in countOvers and ends up in the true-peak ring. No real signal reaches that level, so the rule should be "count only magnitudes up to a largest plausible sample", not "count only finite values." I'll put this in one shared helper, countedSample, with a largestSample limit, and use it in the scalar paths of all three meters. The vector path must compare magnitude <= largestSample, so the scalar and vector paths agree and NaN still fails the comparison.

For the tests, I extend each "bad value" list with 3.0e38f and −1.1e6f, so both signs and a moderately large value are covered. The ChapterMeter test should still require results identical to the reference fed with those samples zeroed.